Adding a large folder, whether through Add Folder, a drop or the command line, scans it on the GUI thread. To keep the window alive, the scan calls processEvents at short intervals. This re-entrant pumping is fragile. Clear, Delete, another scan or Start can run in the middle of a scan, and closing the window during a scan needs special handling. Folder scanning should no longer block or re-enter the event loop. Finds should reach the list in batches. Several add requests should be carried out one after another, in the order they were made. It should also be possible to tell when all of them are done.

Today VideoAdder walks folders recursively in AddAllFilesInDir on the caller's thread. Found names collect in m_pending. Whenever m_pumpIntervalMs has elapsed (or after every file when the interval is 0), flush appends them to the model, emits added and calls m_pump, which by default is QCoreApplication::processEvents. An m_depth counter handles nested AddMyFolder calls that come in from a pump. m_aborted and m_followedLinks are reset only at the outermost call. Every pump therefore lets arbitrary window code run inside a scan, including a second scan that nests in the first. The code has to go out of its way to keep records and rows equal at each pump.

I want the walking to happen on a worker thread and the model to be touched only on the GUI thread. I will move the recursion into a small Scan class in an anonymous namespace. It reads two shared atomics: include-subfolders and abort. It hands batches out through a deliver callback. The callback posts them back to the adder with a queued invokeMethod. setIncludeSubfolders becomes a plain bool stored in an atomic, and a running scan reads it at each sub-folder. setPumpInterval becomes setBatchInterval and keeps the same meaning, with 0 meaning every find is sent on its own. The event-pump hook disappears. I considered a persistent worker object with moveToThread. One QThread::create per request is simpler, and it lets each request carry a fresh abort flag and link set.

Ordering is the subtle part. Requests go into a queue and run one at a time. A request whose paths need no folder scan, such as Add Files or dropped plain files, is appended at once. That only happens when nothing is busy; otherwise it is queued behind the running scan so its names still come after that scan's finds. Every request is tagged with a serial number. appendBatch drops batches whose serial is stale or whose abort flag is set. That way nothing from an aborted scan can land after Clear or after close. I connect QThread::finished with a queued connection, so requestDone runs after the last batch the thread posted. requestDone then waits on the thread, deletes it and starts the next request. When the queue empties, an idle signal is emitted. It is also emitted after an immediate append, so callers always get exactly one idle once everything has been carried out.

abortScans clears the queue, sets the abort flag, waits for the thread and deletes it. The scan checks the flag at each folder entry and between top-level paths. The destructor calls abortScans, so the lambdas that capture this cannot outlive the adder. A scan stuck in one very slow listFolder call will still block that wait until the call returns. A missing folder just yields nothing and ends idle.

The header changes with this. I add the destructor, isBusy, the idle signal, the Request struct and the new members. Destekleniyormu and AddMyFolder get readable names, isSupportedVideo and addFolder. The callers in the main window probably need updating to use addFolder. They will likely disable or track state via isBusy and idle rather than assume the scan finished synchronously.

Tests can no longer rely on a synchronous return. They should spin until isBusy is false with a deadline. They should count added signals instead of pumps and check rows against records on each signal. With a batch interval of 0 there should be exactly one batch per find. The tests should also check that isBusy is true right after addFolder, that idle fires once, that two queued scans of the same folder give two entries, and that the missing-folder and symlink-loop cases still finish.